Each time a conversion window opens in frontdual, the program's memory grows by about 50 kB. This continues until the style's pixmap cache is full. The cause is the application-wide palette that keeps blocked windows from greying. Windows under a modal one should still look unchanged, but without this steady growth.

At startup the application installs a palette whose disabled colours are copies of the active ones. This keeps a window under a modal one from greying, as on Windows. Because that palette belongs to the application, every new window's controls appear to get fresh entries in the style's pixmap cache. The comment's own figure is that frontdual grows by 50 kB with each conversion window until the cache is full. I want the same look without an application palette, so I am dropping the `withoutGreying` helper and the `QApplication::setPalette` call.

Only a few windows ever get blocked. So I apply the same role-by-role copy to a window's own palette the first time `setTakesInput(false)` actually disables it. A `keepsLookWhenBlocked_` flag in the header stops the copy from being redone on later blocks. The early return when `takes == isEnabled()` leaves a repeated call untouched. Windows that are never blocked keep the default palette. A test should check two things. First, a blocked window's disabled colours equal its active ones. Second, opening and closing conversion windows repeatedly no longer grows the pixmap cache.